The help viewer fails on several ordinary help files. Links written the way other help viewers write them, such as "ms-its:Aide.chm::/page.htm" or "mk:@MSITStore:C:\Aide\Aide.chm::/page.htm", do not open the page when they point back into the same file. Files whose names are not valid text in the current encoding cannot be opened. Searching a very large file can run for minutes. Links within a file should work, any local file name should open, and search should stay bounded.

Today `HelpBook::open` takes a `QString`, checks `QFileInfo(path).isFile()`, and hands the path on to `ChmArchive::open`. A local file name is really a sequence of bytes. Forcing it through `QString` can change a name that is not valid in the locale's encoding, so I want `open` to take a `QByteArray` and pass it through unchanged. Text is then decoded with `QFile::decodeName` only where it is needed, for the fallback title and the file name. The regular-file check still has to happen somewhere. The header comment will promise "not a regular file" returns nothing, so I need to confirm that the archive opening rejects such paths. Every caller of `open`, including the tests where `helpFile` becomes a `QByteArray`, has to switch to bytes.

For links, I'll keep the book's own file name in `fileName_` and add `ownAddress`. It accepts `ms-its:` and `mk:@MSITStore:` (the prefix matched case-insensitively) and splits the address at "::". It turns backslashes into slashes and takes the last path component. If that component matches `fileName_`, ignoring case as Windows names do, it maps the rest to a "chm" topic with `topicUrl`. Any other address, including another .chm file, comes back unchanged. The browser can then refuse it the way it refuses other schemes. Tests should cover both forms naming this file and an "autre.chm" link that is not followed. For search, a `MaxSearchedBytes` limit of 8 MiB caps the pages read in archive order. `foldForSearch` also normalizes in pieces, because whole-text normalization is quadratic.